When the mouse is over a chart, its highlighted bounds are painted with a heavy magenta outline and a fairly opaque fill. This hides the chart's own colours, which is worst on a base chart made of many tiles, where each tile lights up in turn. The highlight should stay visible but light enough that the chart underneath stays readable.

In DrawChartBounds, each chart's bounds are built into a polygon. When the chart is Lit (under the mouse), the pen is solid magenta at width 3 and the brush is magenta with alpha 40. Otherwise the pen is a 1-pixel dashed darker magenta with no brush. The alpha-40 fill over the whole polygon is what tints the chart's colours. On a base chart of many tiles it tints one tile at a time, so the lighting keeps shifting around the chart as the mouse moves.

I keep the same colour and the same lit/unlit split, and only lower the strength: pen width 2 and brush alpha 16. The fill stays as a faint cue, and the solid outline still marks the edge. I considered dropping the fill entirely, but then the lit outline would differ from the dashed unlit one only in width, style and shade. A short comment records why the values are this light. The unlit branch stays as it is. This is a visual tuning, so a screenshot check is more useful than a unit test.